The landing and bomb tests are hard to read and hard to diagnose when they fail. Several tests check two unrelated behaviours at once, for example a piece locking and the rising counter pushing a row, so one failure can hide the other. The bomb cases are spread over two long tests with hand-placed blocks that are hard to follow. Long runs of single-value checks bury what each step expects. I want the same behaviour covered, with each test checking one thing, related values checked together, and a shorter header comment.

Right now the lock test starts a Rising game with risingCounter at 1. That one test then checks the BlockDrop sound, the locked O's cells after the rising row has shifted them up, the next piece's kind, StartRow and column 5, and also the RowAdded sound and the counter going back to 10. If the rising push breaks, the plain lock checks fail too, because the cells they expect are the shifted ones, (4, 18) and (5, 19). I'm splitting this in two. One test covers an ordinary landing with no rising mode: the O at (4, 19) stays at (4, 19) and (5, 20), (5, 18) is empty, BlockDrop plays once, and the next piece appears at its start. A second test keeps Restart(Rising) and checks only the counter reset, the RowAdded sound and the one-row push of (4, 18).

The bomb tests are the messiest. One test covers the three ways a bomb is lost. The other places loose blocks by hand, pushes bombs left and right, soft-drops one and lets gravity drop another, then checks one exact blast and the block above it, a total block count of 1 + 8 and four bombs. I'd rather have one table of cases. Each case gives a bomb kind, a start column and row, the key to tap (a pointer to the Options key member, or nullptr for a gravity step), and either a column to fill from row 9 down or -1 when the bomb should be lost. Before each case the board and the recorded explosions are cleared, so every case starts fresh and can be judged alone. The hit cases all share one layout, a single column stacked with Stack(col, 9). Because of that, each can be checked against an exact one-cell blast. The hit row is 10 for a side push from row 10 and 9 for a bomb at row 8 that moves or falls down. The board must be left with 11 blocks, which shows that nothing drops into the hole. Gravity needs fallPeriodMs set to 100 and a Tick(120). The old test also reset lastFallTime first. I'll check whether the tick still fires without that.

Across all seven cases the totals become three BombDisappears sounds and seven bombs, with the game still in progress. I'm not sure the bomb count really reaches 7 just from these taps, so that number needs checking against how the fixture sets up bombs, not just assuming it. The explosion-count and block-count checks are tagged with the column so I can tell the cases apart.

For the score and row cap I repeat the same two-step sequence with clears of 4 and then 1. Both steps expect 2'000'001'999 and 2'000'000'003, so a loop over the row counts says this more plainly. The level-up test currently checks the LevelFinished count in the middle and again at the end. I'd rather check that level 3 starts with 15 lines left. The final sound count of 2 already shows that winning level 20 plays no level sound, and I'll say so in a comment.

Related values such as level, lines left, fall period and clockRefsValid are compared in one step, using std::tie on a GameState reference against std::tuple. A failure then prints the whole group in one message. Drop statistics and the spawn-zone loss get the same treatment. I need to make sure std::tuple is reachable in this file, either through an include here or through TestGame.h, since the neighbouring test files include it themselves.

The header comment shrinks to one short sentence that still names locking, the spawn-zone loss, clears and what they feed, drop-time statistics and where bombs blow. What the tests must pin down stays the same: exact blast rectangles, no falling after a blast, lost bombs making no explosion and playing their sound, caps, and the next piece's start position.